Error traps on the X11 display connection only work one at a time. If code holding a trap calls something that makes its own trap, the outer trap stops seeing errors and may report a clean sync when requests failed. When it ends, it installs a null handler rather than the one it found. A nested trap on a different connection can even recurse without end. Traps should nest: each catches errors for its own connection while it is innermost. The handler in force before the first trap should come back once the last one ends.

Today all trap state is a single set of globals: trappedDisplay, trappedErrors and previousHandler. A second X11ErrorTrap made inside a first overwrites them. It resets the count and saves trapHandler itself as previousHandler. When the inner trap ends, it sets trappedDisplay and previousHandler to null. After that the outer trap's syncWithoutErrors reads a count nothing increments, so it says clean. Errors fall through to a null previous handler and vanish. When the outer trap ends, it calls XSetErrorHandler(nullptr) instead of restoring the original handler. If the inner trap is on another display, an error for the outer display reaches trapHandler, misses the display check, and calls previousHandler. That is trapHandler again, so it recurses forever. Nesting probably arises now that surfaces and attachments call into the context and display helpers that set traps of their own; the callers still need a look.

I'll keep a stack of traps in force, each holding its display and its own count. trapHandler walks the stack from the innermost entry and credits the first trap whose display matches. Otherwise it passes the error to the handler that was in force before any trap. That handler is saved only when the stack is empty and restored only when it empties again. Each trap records its depth, which is the stack size at construction. syncWithoutErrors indexes its own entry, and the destructor truncates the stack to that depth. This assumes traps end in reverse order, which scoped objects guarantee on the message thread. X11ErrorTrap's header needs the new depth member. The initial XSync still sends earlier errors to whatever was in force before.

Tests should nest two traps on one display. They should check that an error inside the inner trap is counted by the inner trap only. An error after the inner trap ends must count for the outer. The previous handler must be back after the outermost trap ends. Nesting traps on different displays must not recurse.